When a key block holds a key whose signatures the library cannot check, because of its algorithm, policy or values, the key block check treats it as broken. The whole block is dropped, and a signature made by that key is then reported as made by no key in the file. That misleads users. Such a key, whether a primary key or a signing subkey under a verified binding, should stay in the list, marked and never signing, so that a signature by it is reported as not supported. The log should also name what kind of key each one is.

Today every key signature check creates a raw verification context with pellax_crypto_vrf_ctx_create. It then sets the context up through init_verify_ctx_by_pubkey_material, which assumes the key material is two integers and takes the shorter one as the exponent. That is an RSA-only view. Any key the provider cannot set up fails at init. check_signature_over_key logs that as an error. run() then calls drop_key_block("its signatures could not be checked"), and the signer lookup later finds nothing. For a signing subkey the same thing happens inside finish_subkey: a failing check_back_signature returns its code straight up.

I want one verifier abstraction (pellax_verifier_start, put, update, finish, release) to own the question of which algorithms the library can check. The key block code then no longer reaches into key material itself. I am not patching init_verify_ctx_by_pubkey_material to reject non-RSA keys, because that would keep algorithm knowledge spread across the key block code and the message check. So hash_uid_node, update_crypto_by_signature_extra_data and do_check take a const PELLAX_VERIFIER pointer. do_check hands the final step, with the key and signature, to pellax_verifier_finish. I still need to confirm that finish keeps the rule that only the provider's explicit yes counts as good. init_verify_ctx_by_pubkey_material goes away, and its declaration and remaining callers have to follow.

Two distinct moments say "cannot check". The first is up front: pellax_key_usable returns 0. In run() that happens before any self-signature work; in finish_subkey it happens before the back-signature check. The second is when the provider refuses at start and returns PELLAX_ERR_CRYPT_ALGO. check_signature_over_key logs that case at info level rather than as an error, because it is not a malformed key block. run() turns it into keep_unsupported_key instead of a drop. PELLAX_ERR_ALLOC and PELLAX_ERR_TIME must still end the whole file ahead of that branch. Since the create step disappears, KeySigTexts loses its create text and the four tables shrink to five entries each.

keep_unsupported_key sets unsupported, clears is_valid and key_usage, and nulls key_. It then moves the cursor past the key and removes every node to the end, so the key stays alone and never signs. The cursor edge case is a key that is the last packet: if move_next fails, there is nothing to remove. keep_unsupported_subkey marks the subkey, clears only its sign bit and sets unsupported_subkey_. check_public_key must then not drop a primary key that lacks sign usage while such a subkey exists; otherwise the mark would be lost with the block. The signer lookup elsewhere has to accept a key with unsupported set even without sign usage, and the message check must refuse to start a verifier for such a key. The header comment of mainproc should describe all of this and the new return code.

For logs, check_public_key states the key's kind via pellax_key_kind. The signing-subkey line includes the subkey's kind too, which helps when someone asks why a signature was not supported.

Tests should pin down several cases. A block with an unusable primary key keeps only that key, marked and unusable, and a signature by it gets the not-supported cause rather than "no key". The same should hold when usable passes but the provider refuses at start. An unusable signing subkey under a verified binding keeps its primary, even one without sign usage, with the subkey's sign bit cleared. An unusable key at the very end of the list must not break the cursor. Allocation and clock failures still abort the file, and ordinary RSA blocks verify exactly as before.